The child-process harness only lets each standard stream of a child be piped or left as this process's own. There is no way to start a child with a descriptor closed, and no way to hand a started child over to other code that reaps it itself. Without a handover, the owner's going kills the child. Also, the loop that drains a child's output and error streams to their ends under a deadline is private to the run-to-end helper, so other harness code can't reuse it. I want all three available so tests can cover these situations.

Today `ChildOptions` has three booleans, `pipe_input`, `pipe_output` and `pipe_errors`. False means the child inherits the descriptor, so a closed descriptor can't be expressed. I'm replacing them with one three-way choice per stream (pipe, inherit, closed) instead of adding a fourth boolean per stream. A "closed" boolean next to "pipe" would allow the meaningless combination of both. The constructor then arranges each of the three descriptors the same way. `run_to_end` sets input and output to Pipe where it used to set the two flags to true. Errors keep defaulting to inheriting, as `pipe_errors = false` did.

The draining loop is the file-local `collect`. It takes a `FinishedRun` and fills its `output` and `errors`. To let other code use it, I'm taking it out of the anonymous namespace, renaming it `read_until_both_end`, and passing two plain strings instead of the run struct. Callers without a `FinishedRun` can then use it, and the header declares it with `[[nodiscard]]` next to `FinishedRun`. Its behaviour stays the same: it retries on EINTR, returns false when poll times out or fails, and loops while either descriptor is still open. `run_to_end` still returns early on false and leaves the child to be killed as `program` goes out of scope. The comment on `FinishedRun::errors` needs to name the new option.

Every test that sets the old fields has to switch to the enum. New tests should pin down two things. For a closed stdout, a shell can't duplicate descriptor 1, while pipe and inherit both can, and `output()` is open only for a pipe. For a released child, it is neither killed nor reaped when its owner goes, and its exit code is still there for `waitpid`.